Every code-built search dialog that ends in an "Aceptar"/"Cancelar" pair builds those two buttons and their row by hand, copying the same object names, styling and auto-default settings each time. The copies can drift apart and make the dialogs look or behave differently. The button pair should come from one shared place, while each dialog keeps the same names, styles and layout it has today.

Right now the constructor of TFormBuscarCodigoKems creates two QPushButtons, "Aceptar" and "Cancelar". It names them SpeedButton1 and SpeedButton2, turns off autoDefault, and styles them "primary" and "danger" through look::styleButton. It puts both in a fresh QHBoxLayout under the code row. TFormBuscarFacultadTipoGestion carries the same block almost word for word, and other code-built dialogs probably do too. I am moving this block into the look namespace as acceptCancelRow. It returns a small AcceptCancel struct holding the accept and cancel buttons and the row. The helper's header then needs a forward declaration of QHBoxLayout, and its source needs the QHBoxLayout include.

I return the buttons as well as the layout rather than only the layout, because the dialog still wires SpeedButton1Click and the cancel handler through connectHandler. Keeping the local names SpeedButton1 and SpeedButton2 leaves those connections as they are. The helper must keep the object names exactly, because anything that looks the buttons up by name would otherwise break. A test should check that the dialog still has children named SpeedButton1 and SpeedButton2 with the right labels, that autoDefault is false on both, and that they sit side by side under the code row.